The check for whether a message part is a multipart container uses its own hand-rolled case-insensitive prefix comparison. It should use the project's shared ASCII case helpers instead, so case-folding behaves the same everywhere and this file no longer carries its own comparison logic.

Right now MessagePart::IsContainer returns false unless Kind is pkText and ContentType is at least as long as "multipart/". It then runs std::equal with a lambda that lowercases each ContentType character through std::tolower on an unsigned char. That call depends on the locale rather than being pure ASCII, and it is one more copy of a case-insensitive comparison that probably already exists elsewhere. I'll switch it to hostutils::StartsWithIgnoringAsciiCase from AsciiCase.h. Then the explicit length guard and the lambda go away, and so do the <algorithm> and <cctype> includes, provided nothing else in the file uses them. That still needs a quick check.

The helper has to behave like the old guard. A ContentType shorter than the prefix must return false and must not read past its end, and matching must be ASCII-only. Tests should cover "multipart/mixed", "MULTIPART/Alternative", "text/plain", a string shorter than the prefix, an empty string, and a non-pkText part whose ContentType is multipart, which must still return false.